The connection registry accepts one more connection than the configured maximum. Separately, a thread whose connection has ended falls back to a shared object that can still be initialised, letting it open a line. The limit should be exact, and ended threads should always fail.

Registry::add refuses only when m_connections.size() is greater than kMaxConnections. A registry already holding exactly kMaxConnections therefore admits one more. The check should be greater-or-equal. When registry().find(t_connection) finds nothing, currentConnection() returns a static default-constructed LinkLibrary. The comment says "never initialised", but nothing stops a caller from calling initialize() on it. That object is shared by every thread whose connection ended. Once one of them initialises it, it could open a port and reach a line that is no longer its own.

Checking at each call site would be scattered. Instead I make the fallback unable to initialise: it gets its own constructor, taking an Ended tag, that sets a const m_ended flag. The default constructor stays as it is. initialize() then has to check m_ended and fail with NOINIT. Tests should pin down three things: add refusing at exactly kMaxConnections, initialize failing on an ended connection, and open failing there too.